The cut tab can only mark one start–end range on the slider. We need to store several spans from one file. Once spans are stored, the slider's channel has to show every stored span in the active color, so the user can see what will be kept. Time outside all spans stays in the normal color. The slider should also report where each span sits in pixels, so tests can check the drawing.

Today PaintChannel has two paths. With no active channel, or when the slider is disabled, it paints the whole normal bitmap. Otherwise it takes the range between the start and end markers from m_activeChannel and the rest from m_channel, each piece from the same x range via PaintChannelPiece. Nothing in the slider knows about stored spans, and the dialog's new span list needs a way to hand them over. I'll store the ranges as position pairs and give the slider a setter that triggers update(). A separate SpanPixels maps each pair through PixelOfPosition, in the order given. Paint and tests then share one mapping.

When spans exist I paint the normal channel across the full width, then lay each span's active piece over it. Painting over is simpler than cutting the bar into gaps, and spans may arrive in any order. The marker range is still painted active while m_markerMode is 2. I assume that is the state where a new span is being marked, but I should check that in the marker code. Otherwise only stored spans light up. An empty span list keeps the current marker-only behavior, and so does the disabled case. A test should set spans out of order and check that SpanPixels keeps the given order and the mapped x values.